The arrow-key and page-key cases in the grid's key handler in Grid::keyPressEvent each sit on one line, with the adjustment and the break crammed together. That does not match the one-statement-per-line layout used elsewhere in the switch. It should be reformatted for consistency and readability, with behaviour unchanged.

In Grid::keyPressEvent, the switch on the pressed key handles vbKeyUp, vbKeyDown, vbKeyLeft, vbKeyRight, vbKeyPageUp and vbKeyPageDown. Each case puts the change to r or c and its break on the same line as the label. The vbKeyHome case that follows already spreads its statements over separate lines. The mix makes the switch harder to scan, and it is probably what a formatter would flag.

I am only splitting each of those cases into label, adjustment and break on their own lines. I am not merging cases or introducing a lookup table. Either would change structure for no gain, and keeping the edit purely whitespace makes review trivial. The offsets stay the same: ±1 for rows and columns, ±page for the page keys. Nothing else needs to change. Existing tests for keyboard navigation should still pass unchanged. If any exist, they pin down that arrows move by one and page keys move by the computed page size.